The order form has no Undo or Redo. A mistyped quantity, an accidental delete or a paste over the wrong rows can only be fixed by hand. A crash or kill also loses every quantity entered since the last save. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each entry should name the step it will reverse, such as "Undo Quantity". After a crash, the next start should offer to bring back the unsaved quantities. Recovered quantities must show as unsaved, and a clean exit should leave nothing behind to offer.

Today the Edit menu begins with Cut, Copy and Paste, and nothing records the quantity changes made in the grid. OrderForm passes cell edits straight to its quantity part. SaveOrder and SaveClicked only call the file part. Program's destructor just tears down windows. Nothing remembers a change once it is made, and nothing survives a kill.

I am adding two things. The first is an undo history of quantity steps, exposed as Undo and Redo in MainWindow. OrderFormPanels relabels the entries "&Undo " or "&Redo " plus the step name, and disables them when their side is empty. The second is a journal of unsaved quantity changes, kept beside the saved order. It is ticked when the order is saved. Program's destructor discards it on a clean exit. The journal code is new, so this fixture only needs to reach it through OrderForm's Journal() accessor, plus the free helpers JournalPathFor, JournalHeaderBytes and AppendJournalEntry, to write one by hand.

Timing matters for recovery. If the offer ran inside the start's load, applying recovered quantities could be taken as part of the loaded order. So Program::LoadOrderForm calls the loader directly, and the offer comes from OfferOrderRecovery once the program is ready. That way the recovered rows stay unsaved and OrderChanged reports true. A user-driven LoadOrderForm still offers recovery right after loading.

Undo and Redo act only when grdOrder is visible and enabled, so they cannot fire in the middle of a command that holds the grid. A key that changes several quantities, such as a cut, delete or paste, should make a single step. For that reason OnKeyDown stops being a plain forward. Delete and AutoFill also move onto OrderForm, so their changes can be grouped the same way.

The first test should pin down five things. Undo is disabled at start. After setting a quantity through the model, Undo is enabled and reads "&Undo Quantity". Triggering it empties the cell, restores the subtotal text and disables Undo, and Redo then reads "&Redo Quantity" and puts "2" back. After a Tick, the journal file exists at SessionPath. Closing with a No answer to the save prompt then leaves no file once Program is destroyed.

The second test builds a journal after its first Program's scope ends, for the first empty item row with quantity 4. It uses the trimmed form name and the path derived from the current saved-order path, and writes the file with ReplaceFileAtomically. It then starts a fresh Program with a queued Yes answer. It expects exactly one message titled "Recover Order" whose text starts with "Recover the 1 quantities changed since ". It also expects the row to hold "4", the order to count as changed, and the journal to exist again after a Tick, since the recovered changes are still unsaved. The new includes cover TrimBlanks and the journal helpers.